When the server answers an image request with 200 but the body is not a picture (for example an HTML error or login page), that body is saved in the cache under the image name. It should not be cached. The row should show the "missing" picture instead, as it does for a transport failure, so a bad server response is not stored or treated as a valid image.

Today the download writes the whole answer atomically to the cache file whenever the status is 200. A transport failure is kept in error(), which shows the "missing" picture and stops further tries. A non-200 answer writes nothing and reports nothing, so the next display of the row tries again. The gap is a 200 whose body does not decode as an image. It gets written to the cache folder and probably fails later, when the row tries to display it. I want to check that the 200 body decodes as a picture before the atomic write. If it does not, I keep it as a bad server response in error(), the same path a transport failure takes.

I choose that over the non-200 "retry later" path because a server that answers 200 with junk will likely keep doing it, so retrying on every display would be wasted. Tests should check that a decodable 200 is written, an undecodable 200 writes no file and sets error(), and non-200 still writes nothing and reports nothing.